Amounts entered in 万円 are turned into yen by hand in many places. Some multiply an integer by 10000, others a double by 10000.0, and several results go back to 万円 as doubles. The conversion should have a single shared definition. Totals that are really whole yen should stay whole yen, with no fractional 万円 values.

In the bonus loan schedule, the loan amount becomes yen through int64_t{in.loanAmount} * 10000. The bonus-month payment is computed separately as in.bonusMonthPayment * 10000.0 and then truncated by the AmountGuard. The loan start, the bonus loan calculation, prepayments and the deposit and savings code each carry their own copy of this factor. Some copies are integer and some floating, which makes it easy for them to drift apart. I'm putting the conversion in one place, core::ManToYen in core/units.h, and calling it everywhere.

For the schedule, the guarded call and Trunc stay exactly where they are. Overflow still comes from amount.Overflowed(), and the bonus payment is still truncated before b × c is checked. ManToYen probably needs one overload for integer fields and one for double fields, so that each caller keeps its present arithmetic. The same work reaches the result structs: bonusMonthPayment, totalPayment and maturityTotal become int64_t yen instead of 万円 doubles, and the savings results gain paidIn. Tests should pin down that yen values are the same as before, including truncation of fractional 万円 and the overflow boundary.